The open and save dialogs always start in the program directory. Someone who keeps books in one folder and drafts in another has to navigate there again every time, even in the same session and even right after saving. Within a session, a dialog should start in the folder of the document last opened or saved. That folder should also be remembered for the next run. If the remembered folder has since been deleted, the dialog should fall back to the program directory instead of pointing at a missing place.

Today every open or save dialog gets the program directory as its initial folder. The existing test OpeningTxtStartsSessionBoundToFileWithoutTitleLine checks that the open dialog starts at dir.path() with an empty initial name. I want the initial folder to follow the user's last document. The folder where a file was opened or saved becomes the start for the next dialog, whichever kind it is. It also has to outlive the process, so it belongs in the settings the Application reads at startup through SettingsStore, probably next to the other saved state.

The alternative the code suggests is keeping the last folder only in memory. That would fix the case within one session but not the second run. So I store it, and on every use I check that the folder still exists. A folder that was moved or deleted must not be handed to the dialog; in that case I return the program directory, as today. Only the folder is remembered, not the file name, so behaviour for a new text stays as it is.

The test should cover both hand-offs and the fallback. First it opens books/a.txt. Then it answers No to the question when starting to write, so the document is saved elsewhere, and the save dialog must start in books. It then saves to drafts/b.txt. A fresh FakeWindow and Application built on the same settings folder must start its first open dialog in drafts. After drafts is removed, the second open dialog must start in dir.path() again. Asserting exactly two open dialogs keeps a cancelled dialog from being skipped silently.

Separately, PasswordDialogTakesWindowBackgroundAndTitleStripColour uses 0x0080FF as the window background. Colours are probably now checked for readability elsewhere, since the button text goes through readableOn. On a fairly dark blue, the label colour 0x123456 might then not reach the dialog unchanged. A light background, 0xE0F0FF, keeps the test about passing colours along rather than about readability fixes.